The program has no update window, about box, editor-detection window or project-information window that start up with the rest of the application. Today the start-up update check is only a placeholder that does nothing. These windows should be created at start-up with the others, so that the update check, the about command and the related menu commands can open them.

This file keeps a list, StartupWindows, of the window classes created at launch. Each entry pairs a class name with its global pointer, and the list covers TForm1, TForm3, TForm6, TForm9, TForm11, TForm14, TForm2, TForm27, TForm34 and TForm35. The main window is moving from the placeholder Pendiente_Comprobar_Actualizaciones to a real Comprobar_Actualizaciones. Its shut-down now rejects Form15 when that window is visible. New menu handlers such as Acercade2Click and Buscaractualizaciones1Click probably open Form7, Form10 and Form20. Those globals have to exist before anything touches them, so I register them in the same startup list rather than creating them lazily on first use. That keeps every window's lifetime in one place.

I include the four headers and add window entries, not toolWindow ones, because these are ordinary dialogs. I place Form7 and Form10 in numeric order, and Form15 and Form20 after Form2. Whether the creation order matters, for example whether Form15 relies on Form1 existing first, still needs a look. A test should confirm that each of the four pointers is non-null after startup. It should also confirm that closing Form1 while Form15 is open runs cleanly.